The CLI test classes each rebuild the same scaffolding. Every one keeps its own temporary home and dataset folder, runs "open" on the folder in init, and defines its own small helper that runs a CLI command against that folder. The form tests do the same thing with a longer setup and teardown for an open dataset. This copying makes the tests harder to keep consistent and easy to let drift apart. Each test should say only what it checks. Dataset setup, CLI invocation and SQL probing should come from one shared place that behaves the same everywhere.

In the sets test, init creates a TestHome, makes a "church" folder, and asserts that running "open --dataset <folder>" exits with 0. cleanup resets the home. A private cli() helper appends "--dataset <folder>" to the args and calls runCli. The records test has nearly the same code plus a sql() helper. The form tests repeat a much longer sequence: settings paths, InitProgramValues, LoadSettings, a MessageRecorder, TdmDatabase, modules, the filters module, OpenDataset, and the reverse of all of it on teardown. I want one CLI fixture that owns the home and the folder and offers create(), cli() and sql(). I also want a dataset fixture for the form tests.

The fixture's cli() inserts "--dataset <folder>" right after the subcommand instead of appending it. That keeps the option next to the verb, and it stays correct even if a test ever passes trailing positional arguments. It is a real change in argument order, so I should confirm the CLI parser accepts options in that position for every subcommand these tests use: post, set-items, sql, and the bad-input cases. The error-case table also passes whole argument lists through cli(). A case with an empty list would break the insert at index 1, so those data rows need a check.

In this file I replace the two members with a single unique_ptr to the fixture. init becomes constructing it and comparing create() to 0, and cleanup resets it. Every call site goes through m_fx->cli. The local post() wrapper stays, because it adds the "post" verb and trims the output. The existing assertions are unchanged, so they should pin down that the same CSV output, exit codes, error messages and empty stdout still come through the shared path.